The Win32 serial-port tests have grown repetitive. The open test checks each DCB field and each COMMTIMEOUTS field in its own assertion, and the probe test writes the same four assertions twice, once for a present port and once for a missing one. There is also a stray blank line before a closing brace. The sibling test files are being tightened the same way. The goal is shorter tests that read as one statement per idea: "8N1 with no flow control", "these timeouts", "probe each name". They must check exactly the same values and messages as before.

Right now the open test reads the line settings back with GetCommState and GetCommTimeouts. It then asserts each field on its own: baud rate, byte size 8, NOPARITY, ONESTOPBIT, and zero for fOutxCtsFlow, fOutX and fInX. The timeouts are asserted the same way as 50, 3, 100, 2 and 300. The probe test calls probe on "COM3" and expects 1, an empty error, handle -1 and the port name kept. It then calls probe on "COM2" and expects 0, handle -1, the name kept and "Could not open Com Port COM2". Nothing is wrong with these checks except their bulk.

For the line settings I want each group to become one comparison: a vector of the read-back values against a vector of the expected ones. The DCB group then states its intent, 8N1 without flow control, in a single line, and the comment about DTR and RTS can sit beside it. I'll need to include <vector>. The EXPECT_EQ arguments need an extra pair of parentheses, because the braced lists contain commas that the macro would otherwise split. I'm choosing vectors over a helper or a custom matcher because they need no new code. gtest also prints both vectors on failure, so a wrong field is still easy to spot, even if the message doesn't name it.

The types need care. ByteSize, Parity and StopBits are narrower unsigned fields, and the flow-control flags are DWORD bit-fields. Putting them into a braced list of DWORD only widens them, so list-initialisation won't reject them. On the expected side, the literals 8, 0, 2 and so on, and the NOPARITY and ONESTOPBIT constants, are constant expressions that fit in a DWORD, so they aren't narrowing either. The baud value keeps its explicit static_cast<DWORD>, because it's a runtime value.

For the probe test I'll loop over "COM3" then "COM2" on the same SerialPort, which keeps the original order and the shared object. Whether a port should be present I'll derive from the fourth character being '3'. The expected return, 1 or 0, and the expected error, empty or "Could not open Com Port COM2", are then chosen by a conditional. Both branches of that conditional are string literals, so it decays to const char*. That compares fine against lastError, and portName compares fine against name. The COM2 error text stays spelled out literally, so the message format is still pinned exactly rather than rebuilt from the name. The handle check of -1 applies to both names, as before.

Separately, I'll drop the blank line before the closing brace in the test where the port refuses its settings. Nothing else in that test changes.

What the tests must still pin down is unchanged. A port opens at the current speed with 8N1, no CTS or XON/XOFF flow control, and the 50/3/100/2/300 timeouts. Probe answers 1 or 0, leaves the port closed, records the name it was given, and sets the right error text, leaving it empty on success. No production code is touched. The only risk is writing an expected value wrong while transcribing it, so I'll check every literal against the old assertions one by one.